The test that checks a journal row edited after it was listed is not deleted has two weaknesses. Every seeded row carries the same phone number and call time, so the rows cannot be told apart by their content. And if an edited row drops out of the listing, the test quietly reads an invalid record instead of failing clearly. The test should use distinct rows and report plainly when an edited row is no longer listed.

Right now ARowChangedSinceItWasListedIsNotDeleted seeds one Tel_LsHuaDan row per entry in changes. Every row has extension 8201, number 87654321, date 2024-05-06 and time 10:00:00. It opens a TJournalModel, edits one column per row, tries the delete, and expects a refusal whose message mentions 修改. It then reads the shown value through m.record(m.findRow(id)). Because all rows are identical, a check that matches rows by content, or an ordering keyed on number and time, could confuse one row with another, and the test would still pass. Also, when findRow returns a negative index, record() on it probably yields an empty record. The comparison then fails with an unclear mismatch, or passes by accident, instead of saying the row vanished.

I'll give each row its own number (8765432 followed by n) and its own minute (10:0n:00), using a counter in the seeding loop. With six changes, n stays a single digit, so both strings stay well-formed. The replacement TongHTime becomes 11:00:00, so the edited value does not match any seeded time; the old 10:00:01 sat just before the seeded minutes. After each attempt I'll store findRow's result and ASSERT_GE it against 0, with a message naming the column, before reading the record. That way a row that falls out of the listing stops the test with a clear cause. The rest of the assertions stay as they are: the refusal, the 修改 message, one surviving row, and the shown value matching, with a tolerance for doubles.